The interrupt-cleanup tests no longer say what they mean. The out-of-memory test counts on the dialog run making the job's temporary host folder as the folder the signals remove. That no longer matches where such a folder is made, so the test should target the hidden folder of the output that appears after the dialog's OK. Its comment should say so too. The kill-at-any-moment variants also leave some fields of their description unset and should state every field. The point is that these tests keep checking what their names promise.

The out-of-memory test runs the host program with `--dialog common --answer ok -o out/forms.pdf`. Its comment says the folder that the signals remove, and that memory runs out while making, is the job's temporary host folder. I want the test to give the run a host folder of its own under `dir_` by passing `--host-folder dir_/host`. Then the folder made under memory pressure is the hidden folder of the output, made after the dialog's OK. This pins the test to one clear moment instead of leaving it to depend on how the host folder is set up. The expectations stay as they are: no time-out within the 60-second bound, the 4 MiB limit, exit 1, one line of output and nothing left behind. I rewrite the comment to describe the hidden output folder. It is probably worth checking separately whether the run leaves `dir_/host` itself in place as a caller-owned folder, and whether a "nothing left" check needs to allow for it.

In the kill test, each `Variant` is written with only its name and argument list. The struct has two more members after those, a string and an int. Leaving them out probably trips missing-field-initializer warnings, or just hides what the defaults are. I spell them out as `""` and `0` for both the PDF and pictures variants, so nothing changes in behaviour and every field is visible. I don't touch the `run` lambda, which starts the program with `v.args`.

A related fixture test that checks the environment is restored now sets TMPDIR, LQN_REGISTRY and LQN_HOST_ROOT to a real temporary folder instead of a made-up path. The host command probably expects those paths to exist. It keeps checking that each variable ends up as the caller had it, both when set and when unset.